The tracer's command line needs tests for the smallest-detail option and for line mode. Users can pass `--detail`. A value of 0 should keep every detail, so a picture that is just a one-pixel grey row still traces and exits with 0. A malformed value such as "20,5", or `--detail` given with `--text`, should be refused with exit code 2, and the malformed case should name the option. With `--lines`, a stroked ring should come out as one line along the middle of the stroke, not along its edges. Without tests, these behaviours can break unnoticed.

The CLI test is table-driven. Each row of `exitCodes_data` gives the arguments, the expected exit status, a count (0 or 1), and an optional text that the output should contain. Existing rows already cover `--lines` on a ring SVG and the "too much detail" case, which points to `--parts N`. `exitCodes` writes the fixture pictures into a temporary directory and, on success, checks that the .kvt output is 2048 bytes with no repeated neighbouring points. Nothing yet covers `--detail`, and nothing checks where `--lines` actually puts its points.

For `--detail` I want three rows. The first is a thin grey line across a white 977×8 image, traced with `--detail 0`. That is the hardest picture to keep: one pixel high and only grey. It must still succeed with status 0 and a count of 0, and the existing success checks on the .kvt then apply. I generate `row.png` next to the other fixtures with a QPainter `fillRect`. The second row is "20,5" on `frame.png`. It is not a single number, so it should give exit 2 with a count of 1, and the message must mention `--detail` so the user knows which argument was wrong. The third row is `--detail 1` with `--text`. Detail only makes sense for a traced picture, so this is also exit 2 with a count of 1. I leave its text empty rather than pin the wording, because I am not sure the wording is settled.

For line mode an exit code is not enough. A tracer that follows one edge of the stroke would pass every existing check, so I add a separate slot, `linesFollowTheMiddle`. It writes a ring of radius 40 with stroke width 10 into a 100-unit SVG, runs the editor with `--lines --size 120`, and reads the .kvt back. X bytes are at 0–255 and Y bytes at 1024–1279, as in the existing checks. Every one of the 256 points must lie within 1.5 of radius 60 around (127,127). The tolerance allows for byte rounding but still separates the middle from the inner edge. The radii that the header comment gives for the edges probably need a second look against how the fit to 120 is actually measured.

The library-level choices tests, the trace-window tests and a benchmark move alongside these. Their expectations depend on how the tracer now picks ink, so the CLI rows should be rerun once that settles.